When I ask for the layout of a single-method peal such as Bristol or Yorkshire, it comes out course by course, one row per course. Composers print these peals in blocks: a line runs over as many courses as its calls need, and a count under a position stands for repeated calls. Published peals therefore can't be reproduced or checked against the book line for line. I want such compositions written in that block form whenever it reads back to the same leads. Anything that can't be written that way should still be laid out as it is today.

Today `layoutText`, when lead heads aren't asked for, builds only `courseLayout`. It saves the composition, reads the published text back, and returns it if the result matches. `courseLayout` gives each course its own row, with columns for the call positions. That is faithful, but a Bristol peal with "5" under B becomes five separate rows. The printed form lets one line take its calls in column order across several courses and end at the course head after its last call.

Block layout differs enough that I want it as a separate attempt, not a mode of `courseLayout`. The read-back check in `layoutText` is the natural arbiter. I'll try blocks first, then the course layout, and return the first one whose `readLayout` matches the saved composition. The saved text only needs computing once, outside the loop. The column-width code inside `courseLayout` is worth lifting into a shared table writer so both layouts pad and trim rows the same way.

Columns for one method follow the order in which the tenor meets the positions in a plain course, with Home last. I get that order by running seven leads from rounds, noting `positionAtLeadEnd` for a bob at each lead end, and keeping first meetings other than H. For Bristol that should give "M I B F V W H". Only the columns actually used get printed.

The walk over leads is the delicate part. For each call I ask whether it follows the open line. That requires three things:
- At most one course head has passed since the previous call.
- Its position hasn't been met since that call.
- Its column is later than the last cell, or is the same column with the same call, in which case the count goes up.

A call that doesn't follow closes the open line at the first course head since the previous call. Any further course heads in that gap become call-less lines for whole plain courses. I give up and return empty in these cases:
- A position is met again without a call before the line can move on.
- There is no course head to close a line on.
- A call's position isn't in the column order.
- A composition mixes methods.
- A line head doesn't have the tenors home.

Plain leads add both the bob and the single position to the "met" strings, since either call could have been placed there. The `metSinceHead` string is reset at each course head, so a new line takes a call at the first meeting of its position.

I rely on `readLayout` to interpret counts the same way I write them: five Befores spread over five courses, and two Middles at successive lead ends. I still need to confirm that its reading matches. The round-trip check makes a mismatch fall back safely, but the published peals must actually come out in blocks.

The test should take real compositions: Bailey's 5152 Bristol, Starbuck's 4032 Yorkshire with its single under M, and Davies's 5056 Bristol. For each, it should check that the body from the "23456" header onward matches the published layout exactly, including the "1 part" or "6 part" line. It should also check that the emitted text reads back to the same saved composition. The existing Pitstow and spliced tests should keep passing unchanged, since those go through the course layout.